When a failover alert is handled on the client, each matching rule's e-mail notification is built and handed to the mail transport, but the caller gets nothing back. The command-line tool cannot say, rule by rule, what was sent, to how many people, or whether it was delivered, deferred or failed. At the default log level nothing confirms that a notification went out. The tool also keeps its own copy of the delivery option values.

Wanted: every matching rule's notification reports its subject, request, options, recipient count, outcome and delivery details, or why nothing was built. At the default log level, one line per notification states its outcome. The option values come from one public place.

Right now `SendNotification()` returns void. It checks that the rule has an e-mail notification, works out the delivery options, formats subject and body, and walks the non-Nebrix users into the to, cc and bcc lists. It then serializes the request and hands it to the delivery hook. The only trace is a level-10 debug line and an error line when delivery fails. Everything it learns stays in locals. The rule's id and name, the subject, the serialized request, the options and the delivery result are all lost when the function returns, so a caller above it cannot report anything. The option constants also live in a detail header, `kOptionDefault`, `kOptionFormatted` and `kOptionLowestSeverityOne`. That is why the tool's mail test redefines 0x02 and 0x10 itself.

I will add an overload that takes a pointer to a per-notification result, and keep the no-argument form forwarding `nullptr`. That way existing callers and the virtual shape stay as they are, and only the failover path that collects results passes a record. Changing the return type instead would touch every caller for no gain. A nullable out-pointer fits this function, because it has several exits and already writes into a lot of local state. At the end, after both log lines, I fill in the subject, the serialized request, the options, the recipient count, the outcome and the delivery result. I move the request text and the delivery into the record only after everything that logs them has run.

Counting recipients needs care. The recipient loop sorts types 0, 1 and 2 into to, cc and bcc, and other entries are not recipients. So the counter goes up only for a type from 0 to 2, and an entry of type 3 is not counted. On the early return for a rule without e-mail notification, I set the result's reason so the caller can say why nothing was built. The outcome probably stays at its not-built default there. Any other early exits in the middle of the function still need a look to see whether they should also leave a reason.

For the outcome I map the delivery result through `OutcomeOf` and add a small local function that turns each outcome into words. The unknown or not-built case falls through to "not built" after the switch, so a new enum value cannot leave the function without a return. The new trace goes out at level 1, which is the default. It reads "notification of rule [id:name] outcome: message <id>, N recipient(s)", and adds ", waits as" plus the kept path only when `keptAs` is non-empty. A deferred message has no message id, so the angle brackets are simply empty. The existing level-10 line and the error line stay.

Alongside this, the option constants move to a public header under the names `kDeliveryOptionDefault`, `kDeliveryOptionFormatted` and `kDeliveryOptionImportant`. The lowest-severity-one bit gets the clearer name "important". The mail test then uses those constants instead of its own. The failover entry point returns a result that collects one record per matching rule, and the send command prints from it rule by rule.

A test should run a failover alert against a configuration with two matching rules at log level 1, with a stubbed delivery that returns a message id. It should check each record's rule id and name, subject and recipient count, with the type-3 entry excluded. The record's request and options should equal what the delivery hook actually received, and the outcome should be delivered. Exactly one trace line per rule should appear with the exact text. A second run with a deferred delivery should give the deferred outcome and the "waits as" suffix.